When `--render` stops writing frames early because the data runs out, nothing explains why. When the data lines hold a different number of values than the configured planet count needs, the user also gets no hint. The command should say both on stderr and still succeed.

The loader is getting a note for data whose lines all hold the same wrong count of values. The interactive load hands it to the host as a note, not a question. It still takes the values in file order, so this is a hint, not a failure. The headless render path probably needs its own way to pass that note on, most likely by writing it to stderr. The same goes for the early stop: the existing test counts 13 frames and checks that frame 12 exists, but it says nothing about what the user is told. I want one line naming the tick reached out of the total, the row, the trail length it needs after that row, and the data's row count.

I'm not turning the mismatch into a nonzero exit. The data still loads and renders, and a failure would break runs that only lay values out differently. The tests should pin the exact stderr text, with its trailing newline. With 2-planet data (5 values a line) and a 1-planet configuration, the note should read "Data lines hold 5 values; 1 planet needs 3" and the status should stay 0.